The VCL-style GUI library has no bevel control. Forms need it to draw sunken or raised 3D boxes, frames and divider lines in the button shadow and highlight colours, with the parent showing through the inside. Without it, such panels have to be drawn by hand. It should be usable as TBevel, with a selectable shape and a lowered or raised style.

I am adding the bevel as a graphic control that paints only its edges. It leaves its inside unpainted so that the parent shows through. The default is a 50 x 50 lowered box. The shape and style values share the bs prefix with brush, border and slider styles, so I make them scoped enums and avoid name clashes. Changing the style or shape from its setter has to repaint, because a test reads pixels straight after the call.

The test needs to pin down exact edge ownership on a box at 10,10 sized 80 by 18, which puts the right column at x 89 and the bottom row at y 27. For a lowered box, the top row and left column are shadow and the right column and bottom row are highlight. The top-right corner pixel belongs to the right edge, so it is highlight. A pixel low on the left column, at y 26, stays shadow. An interior pixel must show clBtnFace, which is probably the form's colour. After switching to bsRaised, the top row becomes highlight and the bottom row becomes shadow.